When a conversion runs on a worker thread, pressing Stop in the window can be lost. A stop pressed just before the record loop begins gets wiped out, and the flag is shared across threads without protection. Stop should always end the run, and a new run should start clean.

Right now TIterativeConverter keeps FStopped as a plain bool. Stop() sets it from the window's thread while the record loop reads it on another thread, and that is a data race. StartConvert also resets FStopped to false when it begins, so a Stop that lands after the user clicks but before the loop enters StartConvert is silently discarded. I am making FStopped a std::atomic<bool>. Stop and Stopped keep their signatures, so callers do not change. I am also moving the reset out of StartConvert into a separate ClearStop that the session executor calls before StartSession. There, FStopRequested already guards the item loop, so an early stop still ends the session. In ProcessMessages, pumping events from a worker thread is wrong, so it returns unless it runs on the application's thread.

A test should call Stop before Execute and confirm that the loop exits without converting any record. It should also confirm that ClearStop followed by a fresh run processes records normally.